The editor window's application icon only shows up when an icon file sits beside the program. Without that file, the window and taskbar get no proper icon. The built-in drawn icon should always be available, at 32×32 for the large size, whether or not a file is present. Windows for file types the platform does not recognise should fall back to these same application icons.

Right now LoadAppIcons hands the big and small slots straight to LoadIconFile, passing kAppIconResource and kAppIconFile. If no resource is registered under that id and no file sits beside the executable, the lookup fails, most likely returning null. The icon strip code in editor_icon_strip.h can draw the application icon, so the fix is to call RegisterEditorAppIcon at the top of LoadAppIcons. That puts the drawn resource in place before either size is requested. I'm not adding a separate fallback inside LoadIconFile; it still needs a look at whether LoadIconFile prefers the registered resource over a file when both exist. Registration probably has to be idempotent, because LoadAppIcons can run once for every window.

The test needs to pin down three things. Both handles come back non-null when no file is present. GetIconSize on the big icon reports 32×32. LoadFileTypeIcons with no file name returns the very same handles as LoadAppIcons, so unknown types keep the application icon. That last point depends on LoadFileTypeIcons going through LoadAppIcons, which I should confirm.